A script written for the later library opens a file stream with mode $FF00 as fmCreate. Today that mode is not treated as create, so a file that does not exist yet fails to open. Both fmCreate values should create the file, so those scripts run unchanged.

The TScriptFileStream constructor treats a mode as create only when all of CreateMode, 0xFFFF, is set. The later library defines fmCreate as $FF00, and its low bits are 0. Under the current test, $FF00 fails the create check and falls through to the open path with access read. On a missing file that means an open error, not a new file. The fix is to test only the high byte: a new constant CreateBits of 0xFF00, and create becomes true when every one of those bits is set. 0xFFFF still passes that test. Ordinary open modes with share bits in the 0x00F0 range never set the whole high byte, so they stay opens.

The header comment on the open modes needs updating to say so. In the streams test I'll add a case that opens a file that is not there with $FF00, writes two bytes and checks the size. It should log 2 and then 2.